At the moment, MovieClip.getBytesLoaded and getBytesTotal return 1 for every clip, and getSWFVersion does not exist. Preloaders and version checks written in ActionScript therefore see nonsense. The wanted behaviour is that a clip reports what its movie really holds. The main timeline should report the whole file's length, a sprite the byte size of its tags, and a clip created by script zero. Loaded should equal total, and getSWFVersion should give the movie header's version.

Right now the MovieClip class installs getBytesLoaded and getBytesTotal as lambdas that ignore self and always return 1.0, and there is no getSWFVersion at all. To answer properly I need the clip's display object and, through its context, the parsed movie. The main timeline can be recognised as having no parent, or a parent in a different context, and that also covers a loaded movie's root. For it I return header.fileLength. For any other clip I look its characterId up in the movie. If that character is a SpriteDef I return the sprite's byte count. A clip made by createEmptyMovieClip has no sprite character, so it gets zero. A clip with no display object, context or movie gets undefined. Nothing is streamed, so loaded and total share one helper.

The sprite's size is not kept anywhere yet. SpriteDef needs a byteLength field, and the parser fills it from the DefineSprite tag length minus the 4 bytes of id and frame count, guarding against short tags. The test should trace the root's version, total and loaded, a placed sprite's total and a made clip's total. The sprite's total is 11, which is PlaceObject2 of one character at 7 bytes plus ShowFrame and End at 2 each. The root figures are checked against the size of the built movie.